The invite code locks the sharing holder's mutex, edits its state and calls its save routine directly. Each operation also writes its own undo for when the save fails: minting an invite pops it back off and restores a flag, and cancelling resets the state to sent. That is easy to get wrong, and it keeps the holder's internals open to every caller and test. I want the holder to own its locking, its saving and the rollback after a failed save, so that callers only describe the change they need. The behaviour users see must not change.

Today createInvite, mintInviteWith, cancelInviteWith and deleteInviteKey each take a lock_guard on d.sh->mu, work on d.sh->st and, where they change something, call d.sh->saveLocked() while still holding the lock. The claim handler, the guest list and revoke follow the same pattern. The undo after a failed save is written by hand. mintInviteWith pops the last invite and restores hasInvites. cancelInviteWith puts the state back to sent. Each undo has to know exactly what was touched, and any new field that addInvite starts setting would slip through.

I am moving this behind the holder. One form runs a callback under the lock for reads and returns whatever the callback returns. createInvite uses it with a const sharingState to resolve the person. Another form runs a mutating callback whose bool result says whether anything changed. It saves only when the result is true and returns the save status. A third form, withStateOrUndo, does the same but first keeps a copy of the state and restores it if the save fails. Restoring the whole record is simpler than a targeted pop, and it also covers hasInvites and whatever else addInvite sets. Copying the state on every mint or cancel costs something, but these are rare, owner-driven actions, so I accept it. The explanatory comments move up to the call sites so the reason for the undo stays visible.

Early returns inside the old locked blocks can no longer leave the function, so I hand the outcome out through captured flags. In mintInviteWith a name clash sets clash and returns false, which means nothing is saved, and the key is deleted afterwards as before. The names map is still filled whenever the invite is added, as it was before. In cancelInviteWith a missing or closed invite sets found to false. The errNoInvite failure is checked before the save status, so the error the caller sees stays the same. The cancel callback copies inv and builds reach before the save result is known. That is harmless, because a failed save now returns the error before either is used.

In deleteInviteKey the old loop stopped at the matching ID and saved only when the KeyID still matched. Otherwise it did nothing. Returning false in both the mismatch case and the not-found case keeps that behaviour, and the save happens only after the key is cleared. The log message for a failed save now runs after the lock is released, which is a small improvement. The mutex header is no longer needed here.

The other callers and the tests have to follow. claim, guests and revoke move to the same forms, and the guest list reads the sync report through a variant that passes it along with the state. The tests stop touching mu and st and instead use seed and stateOf helpers from a testing header. path and opened become accessors, so tests call path() and opened() instead of reading fields.

The tests should force a save failure by putting a directory where the state file should be. A failed mint must leave no invite that holds the name or lends a guest tag. A failed cancel must leave the invite open. The not-found cancel must still return errNoInvite. deleteInviteKey must leave KeyID alone if the record's key changed in the meantime, and must clear it otherwise. The existing shutdown test, which checks that the key is cleared after the stop, should pass unchanged through stateOf.